A tip points at its target with an arrow on the side the caller asks for, left or right. When the target sits near the screen's edge, that arrow is drawn partly or wholly off-screen, so the player cannot see what the tip means. The arrow should stay on the asked side unless it would leave the screen there and fits on the other side. Otherwise it should keep the asked side. This behaviour should be covered by a test.

Today ShowTip stores the caller's side unchanged in g_tip.side, so nothing considers the arrow's width or the screen. I plan to decide the side inside ShowTip from the width of the arrow piece. A left arrow (side -1) moves right when x1 minus that width is below 0 and x2 plus the width is at most kScreenWidth. Any other side moves left when x2 plus the width passes kScreenWidth and x1 minus the width is still at least 0. If neither side has room, the asked side stays. I prefer flipping to clamping the arrow inside the screen, because a clamped arrow would no longer sit beside the target it points at. This needs the platform window header for kScreenWidth.

The test fixture's tips.ini has no Arrow entry, so I give it one, reusing box.tga. The test's comment calls that arrow 40 pixels wide. The test should pin down five cases: room on the left keeps the left side, the left edge flips to the right, the right edge flips to the left, a target whose x2 plus 40 still fits keeps the right side (this checks that the bound is inclusive), and no room on either side keeps the asked side. Before each case I reset the tip flags, and after it I click the target's centre, so every ShowTip call opens a fresh tip.